The scene save/load code uses a record reader and writer that live under the scene module's namespace. Every record in the project should go through one shared reader/writer instead. Each class should describe its record once for both saving and loading, so the layouts of the two directions cannot drift apart. This file must switch to the shared record code. Its record layout and its checks on load stay as they are.

CDIBSnrVVram::Save and CDIBSnrVVram::Load build their record with scene::RecordWriter and scene::RecordReader, which come from the scene record header. The layer, action and camera sources are moving to a shared RecordWriter and RecordReader from base/Record.h, and the scene-specific version is going away. This file must follow, or it will fail to build once that header is gone.

The record here is small: two U32 values, mDisplay and mScreenAction. Load rejects a display above 1 or a screen action above kActions by calling r.Fail(). I am not rewriting this into a shared Fields template the way the layer and camera now do. The read-side range check sits between reading and applying, and with only two words there is little gain. So I only swap the include and drop the scene:: qualifier.

I still need to check that the shared reader keeps the same U32, Fail and End semantics. It must also return the pointer past the record, because the code after this reads the overlap's data from there. While I am in the include list, I sort the scene includes alphabetically among the other directories.

A test should round-trip a VVram record and confirm the bytes match what the old writer produced. It should also confirm that a display of 2 is still rejected on load.